The test-support code that launches a program and captures its output is POSIX-only, and the way it handles output sent to a file is tied to that one implementation. We want the test suite to run on Windows as well. For that, the "stdout goes to a file" behaviour should come from one shared place, so a Windows runner can reuse it: creating a temporary output path when none is given, reading the file back as the result's output, and deleting it afterwards. The POSIX behaviour must not change.

Right now RunProgram in the POSIX runner does all the file-target work itself. When stdoutTarget is File and no stdoutPath is given, it calls a local temporaryPath helper, which uses mkstemp on a "/tmp/shapeboard-out-XXXXXX" template. After the child exits, it sets result.out to ReadFile(outPath) in file mode, or to the captured pipe data otherwise. If the path was one it made up, it then unlinks the file. None of that is POSIX-specific in intent. A Windows runner would have to copy it, and the copies would probably drift apart.

I am moving this into a shared SubprocessCommon header. TemporaryOutputPath takes over path creation, and CollectFileOutput(options, outPath, result) takes over reading the file and cleaning it up. RunProgram first sets result.out to captured in every case. CollectFileOutput then has to overwrite it when the target is File, and it must delete the file only when options.stdoutPath was empty. A file the caller asked for by name has to survive. I could instead have ifdef'd the POSIX file, but that keeps mkstemp and unlink mixed into platform code. The include of TestFiles.h goes away here, because ReadFile is now called only inside the shared helper. The helper's implementation needs to be checked so it reads the file in binary mode, or CR LF bytes get rewritten on Windows.

The click-lines test already checks that the terminal, pipe and file targets all give the same CRLF bytes, so it pins down the file path. On Windows the Terminal target is left out, and the expected stderr becomes CR LF because of the C run-time's text mode.